The library-riff loading and dropping code still builds against the provisional song-data declarations. It should use the real samples and instrument-slot definitions that the rest of the sequencer now uses. Loading a library riff must still never claim a slot the song already uses or has allocated. Dropping the library riff must reliably clear exactly the instrument slots that the load added, and nothing the song owns. A stale record of such a slot must not outlive the drop, in case the slot is later reused.

Today Seq_LoadLibraryRiffImage snapshots which instrument slots are taken before loading. A slot counts as taken if it is not free per Seq_InstrumentSlotFree or if its ucMark is set. After the load, every slot from 1 upward that was untaken and is now occupied gets uTempMark set to 0xFFFF. Seq_DropLibraryRiff later clears any occupied slot whose uTempMark still reads 0xFFFF. In the real slot structure the "allocated but empty" state is ucAllocated and the spare word is uMark, so both code paths need renaming when I switch from the provisional header to the samples header.

Renaming alone leaves the drop step trusting a field that lives inside the slot. uMark is probably also used by other passes, for example when marking what to save. If anything rewrites it, the drop either leaks library instruments or, worse, treats a song slot as one it should clear. So I keep a separate per-slot record, g_abInstrumentMarks, and set it alongside uMark during load. The drop step decides from that array alone. It calls Seq_ClearInstrument only if the slot is still occupied, and it resets the record either way. If the user already freed the slot, the mark still goes away, and a later reuse of that slot cannot be mistaken for library content. Slot 0 stays untouched in both loops.

The other callers switch headers in the same way. The line in a test that hand-set ucMark to 0 goes away, because allocation now speaks through ucAllocated. A test should check several things. A song slot that exists before the load survives the drop. Slots added by the library riff are cleared on drop. A library slot the user frees early leaves no mark behind.